Message boxes with long captions, such as the program name followed by the box's title, come out narrower than their title text. The caption is then cut off in the title bar. Each box should be wide enough to show its whole caption, so users can read where a notice comes from.

Today MessageBoxLayout sets clientWidth_ from the body alone. It takes the larger of two values: the margin plus the widest line's right edge, or the scaled minimum text width plus the margin. The caption plays no part. A short message under a long title like "所得税のヴェルダ for Korvan財務（減価償却） － 選択データの状態" therefore gives a box narrower than the title bar text, and the caption gets truncated. The fix is to make the caption a third lower bound on the width. I'll pass captionWidth into the constructor and use std::max with an initializer list over all three values.

I measure the caption at the call site and pass it in as a pixel value. The layout stays free of font lookups, and the caller can measure in the title bar's font, probably QMdiSubWindowTitleBar. I need to check whether that width should include room for the title bar's buttons and frame, and whether it is already scaled. Every caller of the constructor must pass the new argument. A test should show that a box with a long caption is wider than its title text measured in the title bar font. The standard QMessageBox path needs the same check.